When a background sync is refused and the Incorrect Password window appears, it currently grabs the keyboard and becomes application-modal. That interrupts whatever the user was typing elsewhere. The window should wait without modality or focus until the user goes to it, and only then take the keyboard.

Today the authentication failure window opens application-modal with keyboard focus, even though a sync opened it and the user did not. The rejected-password test asserts that QApplication::activeModalWidget() is application-modal. It then types into passwordSecureTextField right away. With the new behaviour, where windows opened by the application stay quiet and sheets opened by the user through KeyboardOwner take the keyboard, those tests would type into nothing. So the test driver needs a way for the user to go to that window. I want a real pointer click on the X server that the window manager also sees. A synthetic Qt event would skip the focus and activation path I am trying to test.

I am declaring clickOnTheScreen(QWidget*), which moves the pointer with xdotool to the widget's centre and clicks. It needs the X connection, visible as m_otherProgram, and a visible widget. I am also declaring goToThePasswordWindow, which clicks into the password field. Every test that waits for the failure window now calls it first, including the typing-kept step "password window". The rejected-password test should pin down that there is no active modal widget before the click, and that typing and cancel both work after it.